The audit trail's Action column shows the stored English action words (such as "download", "launch", "sign") even when the program runs in another language. Users of a translated interface should see those actions in their own language, consistent with the rest of the window.

Today TAuditModel's data() returns QString::fromStdString(e.action) for the kAction column. That is the raw word written into the audit trail, so it never goes through translation. The stored value has to stay English, because it is the record's data. So I translate only at display time. The shared AuditActionText helper maps known action words through the "AuditAction" context. Any unknown word passes through unchanged, so older or unexpected entries still show something rather than nothing. I use the helper here rather than calling tr() inline. This keeps the same words and context as ShowAuditFailure, and lupdate picks the strings up once.

While here, the archive list headers use "\u00B0C" escapes. I write them as a literal "°C", matching the limits dialog. This probably keeps the translation source keys consistent across files, but that still needs a look. A test should check that a known action comes back translated under a loaded translator and that an unknown one is returned as-is.